Logging off from the server always takes noticeably longer than it should. Even when the server answers the logoff at once, the client still sleeps before it starts waiting for the answer on each channel, and sleeps again after both channels are closed. A clean, answered logoff should finish as soon as the answer arrives, with no idle pauses. A logoff that gets no answer should still give up after about the same total time as before and should still show nothing to the user.

Right now `Server_KanalAbmelden` sends the logoff, pumps, calls `platform::Sleep(200)` and only then calls `Server_WarteAufAntwort`. Inside the wait, `KeepUserInformed` ends a logoff once elapsed reaches `kCursorAfterMs` (1 s) or when the dialog would open on a wait notice. So an unanswered logoff gives up about 1.2 s after the send. `Server_AbmeldenClient` then sleeps another 200 ms before `Server_FreiePuffer`. The fixed sleeps run even when the answer is already there, so a normal logoff pays at least 600 ms for nothing with two logged-in channels.

I will drop the pre-wait sleep and let the wait start right after the send. To keep the unanswered case at 1.2 s, the logoff limit in `KeepUserInformed` has to grow from the 1 s cursor threshold to 1.2 s. I also want the logoff branch to return early: after pumping it only checks the limit and a wait notice, and skips the cursor, the dialog and the Cancel handling entirely. That is clearer than the current scattered `befehl == kCmdLogoff` checks. The per-channel work becomes a helper that reports whether the channel needed no answer or got one. `Server_AbmeldenClient` then keeps its trailing 200 ms only when some channel went unanswered. `Server_KanalAbmelden` stays as a thin wrapper.

The test should use a fake clock that advances a little on every reading and on every sleep, so a wait that missed the answer still terminates. It should assert that no sleep happened, that the server saw `LOGOFF block=0`, that both sockets are invalid, that buffers are freed, and that no box appeared.